Today the tool refuses to combine `--objects` with `--region`. It fails with "--objects labels whole pictures; it does not go with --region." Users who measure only part of a picture can't get the objects in that part. They want `--objects` to work with `--region` and to label only the region's objects. Positions should be given in the picture's own pixel coordinates, so they match the picture. The help text should also say what happens when the marked picture or its SVG can't be written.

At present, `parseCommandLine` rejects `--objects` together with `--region` with a usage error. The object labeller is also built for whole pictures only. Its `start` takes width and height and the marked copy but no region, and `classify` is fed every decoded band without regard to the region. I want to drop that check and make the labeller region-aware. It should start with the settings' region, or with the whole picture as the region when none is given. It should classify by `firstRow`, so it can skip rows and columns outside the region. Objects should be those of the region alone, as if it were the whole picture, and `touches_edge` should mean the region's edges. Boxes, first pixels and sums should still be reported in picture coordinates. Cropping the picture up front instead would give region-relative coordinates that don't line up with the marked copy.

The objects code now finishes the marked copy and gives it up itself. When either the marked PNG or the SVG fails, neither should stay on disk. The measurement rows stand, the run fails, and `measurePicture` reports this as the marked copy's failure. The help text for `--region` and `--objects` needs to say both things. Tests should compare against a reference that floods a cropped mask and shifts the results by the region's offset. They should check that the SVG boxes and numbers match, and that pixels outside the region are never owned by an object. Probably they should also force a write failure, perhaps through a file-size limit, to confirm both files are gone.